The CDIB error-number test breaks whenever the wording of an error message changes, even though the number is unchanged. The test should check only the error numbers for invalid Clone and Create calls, so that messages can be reworded or localised without failing it.

Right now the ErrorNumbers test compares the whole pair returned by errorOf: the code and the message text. For Clone on an uncreated DIB it expects -1 with "DIB has to be created first". For Create with 0x5, 5x0 or -3x2 it expects 825 with a two-line message that has an embedded \r\n and a "restart your system" hint. The test is named for error numbers, and the MapArray check in it already compares only .first. Pinning the exact strings ties the test to presentation text, probably including line-ending style and any translation, which is not what it means to verify.

So I will compare only .first in both places, the same way the MapArray check does. I keep the streamed w x h context on the Create check so a failure still says which size caused it. The checks that follow, HasSurface false and RGBSize 0 after each failed Create, stay as they are. They still pin down that a failed Create leaves no surface behind.